Saving a GIF that keeps its original bytes, or that carries pictures from the file, writes straight over the existing file. A save that fails or is killed part way can therefore leave a broken file. Every document type should leave the old file intact until the new one is completely written, the way bitmap, JPEG and icon saves already do.

Today each document's SaveToFile repeats the same steps: it asks ConfirmOverwrite, opens a plat::TSafeFileWriter, writes, and commits, or it goes through WriteGraphic. TWorkGifImage::SaveToFile skips that path in two branches. The kept picture and the carried picture are built in a TMemoryStream, and kept.SaveToFile(path) and carried.SaveToFile(path) write them directly over the target. Because each type copies the steps by hand, one type that drifts goes unnoticed. I'll put the sequence in a single template in this header. It confirms the overwrite and keeps that result alive across the write, opens the safe writer, hands its stream to a callback, and commits. WriteGraphic then has no callers and goes.

The GIF branches then write into the callback's stream, so WriteCarriedPicture has to accept a plat::TStream rather than a memory stream; its signature still needs a look. JPEG must call Remember only after the commit and only when it actually re-coded, so the coded picture lives outside the callback. Tests should check that a GIF save which throws, in both the kept and the carried paths, leaves the old file byte-identical, and that a successful save still writes the same bytes.